The drawing code and its tests are hard to read because of terse, unclear names. The edit window is `frmquoredit`, the settings are `hTool`, `hStartRed` and `hGradientAngle`, the saved flag is the public `DataChanged`, and whether an arc guide has been placed is `hHulineradius` on the document. Rename these across the program so each name says what it is: the window, its view and canvas box, the workspace settings, and the gesture state. Nothing a user sees should change. Every gradient tool should draw exactly as it does today.

The gradient tool tests reach everything through the old names. They get the document window as `frmquoredit`. They read and set tool, colour and angle settings through `state().settings` with `h`-prefixed fields. They size the canvas with `doc->canvas()->Move(...)` in twips. They clear and check the unsaved flag by writing and reading `document().DataChanged` directly. They check that an arc gesture has ended through `document().hHulineradius`. None of these names tells a reader what it holds, and I can't say why the `h` prefix or `Hulineradius` was chosen. The arc flag is also oddly placed: it describes the gesture in progress, not the document's content.

I am doing this as a rename across the whole program, not adding aliases beside the old names. Two names for one field would keep the confusion alive, and the tests would drift between them. So `DrawingSettings` loses its prefixes: `tool`, `fillStyle`, `lineStyle`, `startRed`…`endBlue`, `gradientAngle`. The shared state becomes `workspace()`, and the window becomes `DocumentWindow`. The palettes become `colourPalette()` and `toolPalette()`, and `frmquortools` becomes `ToolPalette`, with handlers named for what they do, such as `pickStartColour` and `bandWidthEdited`.

The canvas widget moves behind `view()->canvasBox()`, and its `Move` becomes `moveTwips`, so the unit is in the name. The text box follows the same pattern, becoming `view()->textBox()` with `leftTwips()` and similar accessors. The canvas surface that the reference drawing copies its pen from is read through `document().canvas()` and no longer through the widget. The arc's placed-guide state becomes `gesture().arc.guidePlaced` on the window.

The saved flag needs the most care. Writing `DataChanged = false` becomes `markSaved()`, and reading it becomes `isModified()`. I have to make sure `markSaved()` only clears the flag. If it also touched undo history or the window title, the test setup and `restart()` would start doing more than before. The escape test ends with `undo()`, so any interaction there is worth a look.

Other places need the same edits. The text tool test sets the gradient fields and uses `hword()`, `mnuquick1()` and `tbToolBar_ButtonClick`. The tool palette's gradient panel still uses `Setup` and `activeDoc()`. Every other reader of these fields will need a look too, because a missed one just won't compile. Object names given as strings, such as `hstartcolorPicture`, `hlinewidthText` and `Command13`, are looked up by `findChild`. I'll leave them alone so those lookups keep working.

The tests are the check that behaviour is unchanged. Apart from the names, their assertions stay the same. The ellipse test checks the outermost outline at (0, 50) and (100, 0), and the untouched inside for band width "300". The directional rectangles are checked from each start corner for angles 0, 90, 45 and 135. A release on the start row or column must leave the canvas image untouched and the document not modified, with fill style 0 and draw mode 13. The arc cases must end with `guidePlaced` false. The escape test still expects the start of the band kept and its end not drawn. If these pass with only the names changed, the rename has not altered any drawing.